When printing report text, the print dialog is meant to offer only "all pages" or, when there is a selection, "selection". Turning off the page-range option is not enough on every platform. Where the print system can choose pages itself, Qt still shows a working page-range control, so a user can pick a range that the report printing does not honour. The page-range controls should be unusable whenever the dialog is shown, and the test should check this against the live dialog.

Right now printText turns off PrintPageRange and PrintCurrentPage on the QPrintDialog and sets PrintSelection from request.selectionOffered. After that it only separates Selection from All. Qt ignores these options where the print system can pick pages itself, so the page-range widgets stay live. I plan to look them up by object name once the dialog is running, with a zero-delay QTimer::singleShot tied to the dialog, and disable them: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit". A timer is needed because the widgets only exist in their final state after exec starts. Setting options before exec is what already fails. Any of these names can be missing on a given platform, so each lookup has to allow for a null result.

The existing test asserts with QVERIFY and QCOMPARE inside the OnNextModal callback. A failure there returns from the lambda before modal->close(), which probably leaves the dialog hanging. I'll record the values inside the callback and assert only after printText returns Cancel. The records are the page-range option, the selection option, printRange(), and a list of range controls still enabled.

In the callback the test calls processEvents so the disabling timer has run before it inspects anything. It checks "printRange" and "pagesRadioButton" and counts a control as left on if it is missing or still enabled. So if those widgets ever disappear, the test fails rather than passing quietly. Its defaults are pessimistic, set so that never seeing the dialog also fails. The test pins down four things: no page-range option, selection matching the request, the range being Selection or AllPages, and an empty list of live range controls.